The content audit accepts any collège or lycée sheet that clears the word floor and solves an example. It never checks that the sheet also gives a method and lists the usual mistakes. It also does not report how many of each level's bank questions ask for a typed answer, so guess-friendly multiple-choice banks go unnoticed. Both gaps should appear in the report, per scope and per level.

Today each ScopeAudit lists missing sheets, sheets with no worked example, short sheets, lessons without exercises, untaught notions and typography issues. complete() is true only when all of those lists are empty. I want a per-scope list of sheets lacking their method, example or mistakes section. Each entry names the lesson and the missing sections. complete() must also treat that list as a gap, so a scope with such sheets is no longer complete. The checker already applies the strict-level rule, raising a problem only where the level is strict, and the new list follows it. 6e stays outside the rule until its sheets are fixed.

For the typed questions I add a TypedShare per level holding the level, the typed count and the total. ContentReport gets a typed_per_level list in curriculum order, covering levels with a bank, so the report can show the share beside the threshold. Tests should pin the section detection for heading variants and the missing names in order. At 5e a gap should be a problem only when the level is strict, and at 6e it should not be flagged.